The personnel screen's moves (配属, 転属 and 任せる) always serve the selected stores in slot-number order, whatever order the screen's store list shows them in. When the player sends out "everybody" or lets the game fill understaffed stores, the stores listed first should be served first, as the player sees them. As things stand, the outcome depends on hidden slot numbers rather than the list. Separately, the severance of letting staff go should be available for any group of people, not only for the whole pool.

Today assign, transferOut, leaveItToMe, and the private fillFromPool and shortageOf all take a StoreSelection, which is a bitset. They walk slots 1 through kStoreSlots and skip the ones not set. A bitset has no notion of order. Because of that, the even-share loop for kMoveAll, and the one-at-a-time loop of 任せる, always favour low slot numbers. When the pool runs out partway through a round, the stores that miss out are the high-numbered ones, not the ones at the bottom of the list. I want these functions to take an ordered sequence of store numbers instead, so the loops can be written as a simple range-for over that sequence. The caller decides the order.

Callers that only have a bitset, such as the random strategy, the steady strategy's moveStaff and leaveItToMe(short_), wrap it in StoreOrder(...). That keeps their behaviour as it is now, provided the conversion yields ascending slots; I still need to confirm that. The screen code should build the order from its displayed list. In the kMoveAll loop the early exit now sits inside the range-for as a break when the pool's count of that sex reaches zero. I'm also changing drawnSex so that it no longer falls back to the other sex. If the drawn sex is empty at the source, nobody moves and the dice are thrown again. The loop still ends because a source always holds somebody. I'm also declaring Severance(people, chisei) in the header so that severance for part of a store's staff can be priced.

Tests should pin down a few things. With stores given in reverse order and a pool too small to give each store one, the later-listed stores get nothing. A single-store order should behave exactly as the old bitset did. 任せる should still finish when a source holds only one sex.